A round, or a rematch, starts with state carried over from the last pair played before it: the chain count and the piece's drop pace. A round replayed from its file starts without them, so the live and replayed rounds diverge. A fresh round should begin clean.

Right now SetUpRound resets a lot of per-player state. It sets nextM, nextG, halfway, anim, unallocatedGrays and lockGrays to zero, records roundStartScore, and picks the next piece. It never touches chain[player], though. So the chain left by the final pair of the previous round, or of the previous match before a rematch, is still there when play starts. InitDifficulty has the same kind of gap. It places the chooser blob and sets blobTime, animTime and shadowDepth, but speed[player] and dropping[player] keep whatever values the last pair left. A round replayed from its file starts with all of these at zero, so the live round and its replay can come apart from the very first pair.

I'm zeroing chain in the per-player loop of SetUpRound and speed and dropping next to the chooser setup. I'm not adding a general reset helper, because each function already owns its own fields. I still need to check whether the replay loader zeroes these fields anywhere else. A test should play a round that ends mid-chain or mid-drop, start a rematch, and check that the live round and its replay from file stay identical.